A project's day history is spelled out as the raw `QMap<QString, DayEntry>` everywhere it is used: the store's day-editing helpers, the sync change builder, the importer, the streak code, and the tests. `DayState` and `DayEntry` also live inside the general history model header. This makes the signatures long, hides what the map means (day key to entry), and means any future change to how a day history is held would touch every one of those places. The wanted outcome is a single named type for a project's day history that every caller uses, with the same behaviour as today.

Today `TrackedProject::entries` is declared as `QMap<QString, DayEntry>`. A comment beside it says it maps a day key to an entry, and that sorted keys are chronological. In this file, `editDays` takes a `std::function<void(QMap<QString, DayEntry> &)>`. Each caller writes its lambda parameter with that full type: `setDayMark`, `resetRangeToZero` and `setNote`. `resetRangeToZero` also binds a const reference of the same type so it can walk the entries with `cbegin`/`cend` and `entry.key()`. The code is correct. The problem is that the container type is written out by hand in many files, and nothing ties those copies together.

I move `DayState` and `DayEntry` into a new `model/dayentries.h`. That header defines a `DayEntries` type, which the history header includes in place of `<QMap>`. Every spelling of the map type then becomes `DayEntries`: the `editDays` declaration and definition, the three lambdas, the const reference in `resetRangeToZero`, `addDayChanges`, `ImportPlan::make`, the streak helpers, and the test fixtures. I keep `DayEntries` usable exactly like the map, because callers rely on `value`, `insert`, `constFind`, `const_iterator`, `key()`, ordered iteration, brace initialisation and `operator==`. The defaulted comparison on `TrackedProject` depends on that equality.

I leave behaviour alone. This is a rename, and no logic in the edit lambdas changes. A rename breaks the build wherever a spelling is missed. So the existing tests are the check: the import comparisons built from brace lists, the onboarding expectations, and the streak documents should still pass with only the type name changed. They pin down that ordering and equality still hold.